Importing a large settings or backup file is slow. A file on disk is read twice: once to check it and once to write it. Every byte goes through SHA-256 so the second pass can confirm the file did not change, and every key is also digested with SHA-256 to catch repeats. Import should read the file once, write entry by entry as it reads, hold only a bounded part of the file in memory, and still write nothing at all when the file turns out to be bad. Repeated keys must still be refused.

Today `TJsonEntries` feeds every buffer it reads in `peek()` into `m_hash`, a SHA-256 of the whole file. The streamed readers record that digest together with the entry count, so the later write pass can be checked against exactly what was validated. That is why the constructor comment says a file on disk is read twice and a pipe is read whole once. Separately, `TKeysSeen::refuseRepeated` runs a full SHA-256 per key, with each field's length and UTF-16 bytes, and keeps the first 128 bits of the digest. For files with many entries this hashing costs a lot on every pass.

Other parts of the store work let the import run in one transaction while the file is read, with entries taken as they come and rows batched. If the file turns out to be malformed, the transaction is dropped, so a bad file still writes nothing. With a single pass, no second reading has to be compared with the first. So I drop the running file digest from `peek()` and `m_hash` from the class, and I rewrite the constructor comment: a pipe or terminal is still refused up front with `Whole`, because a file read entry by entry may still have to fall back to being read whole. The `TStreamed` struct and `digest()` go too, and callers in the settings and backup readers need adjusting.

For keys, a cryptographic digest is more than I need. I only want a 128-bit value per key within one file. I use two `qHashBits` chains with different starting seeds, one per half. Each field's byte count is folded into the seed: added in one chain, shifted and xored in the other. This keeps field boundaries in the hash, so ("ab","c") and ("a","bc") differ. Tests should pin down a few things. A repeated key is still refused with its entry number. Keys that differ only in how the text splits across fields are not reported as repeats. A pipe still reads whole. A file with a bad entry or bad trailing syntax imports nothing.